Table data sync has to carry text across without losing any of it. Columns in NONE or OCTETS can hold bytes that are not valid text, and those bytes must arrive unchanged. When the target column uses another character set, the characters must be converted; a euro sign stored in UTF8 should become the euro sign in WIN1252. Text BLOBs are included. Also, when the target refuses a row partway through a batch, the error should name the table and the key of that exact row, so the user can find the bad record.

Today `SyncTable` asks the server for each CHAR/VARCHAR column (types 14 and 37) whose domain has a known character set in that column's own character set, using `SetOutputCharSet`. The target therefore gets the stored bytes, and the server converts them only where the target column's character set differs. Text BLOBs (type 261, subtype 1) get no such handling. A BLOB the client writes is not converted by the server, so a text BLOB can probably end up with bytes in the wrong encoding whenever the two sides disagree about the character set.

For text BLOBs I plan to read the value already in the target column's character set. I take that from the target's domain when it is also a text BLOB with a known character set, and otherwise fall back to the master's. I then write it as plain bytes, with the parameter typed `BLOB SUB_TYPE TEXT CHARACTER SET NONE`. `TUpsertBatch` has to accept per-column types for this, and the row building has to handle these columns, leaving nulls alone. The simpler idea is to let the server convert on write, as it does for VARCHAR, but that does not work for BLOBs, so the conversion has to happen on the read side.

The round-trip test should use a table that stresses every path. A WIN1252 VARCHAR holds 0x80 and accented bytes. A NONE column holds bytes that are not valid UTF8. An OCTETS CHAR(4) holds a leading zero byte, which checks that the value is not cut at a NUL and that the fixed length is kept. A UTF8 column syncs to UTF8. A second UTF8 column holding the euro sign goes to a target that declares it WIN1252, where it must become the single byte 0x80. Last, a WIN1252 text BLOB. I build the target schema from the master's with `ReplaceAll`, which needs `text/TextRules.h`. I read everything back cast to OCTETS, so the check compares bytes and the client connection's character set cannot hide a problem. The BLOB is first cast to a WIN1252 VARCHAR and then to OCTETS.

The existing error test fails at row 150 after the first hundred rows are committed, so 150 lies inside a later batch rather than at its start. The error should say "(tabela ITEM, registro ID=150)". A batch-level message alone, or one that names the first row of the batch, is not enough. I need to check how the upsert batch finds the row that failed and formats its key; that logic probably lives with `TUpsertBatch` and still needs a look.

The tests also pin down that the text case ends with no error from the sync, that the log stays as it is, and that the CHK_ITEM constraint still appears in the error.